The whole-run fuzz targets are slow and blind to one kind of failure. Every input rewrites its spectrum file to disk and clears the scratch folder. The targets also never look at what the program prints to standard error, so a run that prints junk, prints several lines, or complains after a sound complete run goes unnoticed. The targets should run faster, keep the fuzzer's log quiet, and treat bad standard error output as a failure worth keeping.

Today the shared header gives the targets `enter()`, which empties the scratch folder for each input, and `put_file`, which writes bytes to disk. The spectrum target writes `in.psd` every time, zeroes `rs` with memset and opens the file with fopen, aborting if that fails. Nothing after `finish()` is checked. The line the program gives at its end on standard error is never produced or inspected, and anything the run does print lands in the fuzzer's own log. I want the folder made once, the record set back to what a fresh process sees, and file calls that write nothing, through io.cpp. An input file then becomes an empty placeholder written once with `put_file`, and `serve` hands back its real bytes from memory. That way the second reading in the diagnosis finds the same name. The target opens the file with `io_open` instead of fopen. Output streams sit on pipes made once by `pool_make`, and `pool_reset` clears them at the start of each input.

For checking, I capture standard error from `enter()` on and call `explain(completed)` to give the ending line. `err_said` reports the line count and whether every line is printable and ends in a line feed. A failure goes to `broken`, which writes to the fuzzer's real standard error and aborts so the input is kept. It is a failure when there is more than one line, or any unclean line, or any line at all after a completed run that `unsound()` calls sound. A run that stops takes the catch path with completed still false, so it may leave one line. Other targets probably need the same rework.